Code outside the MMU, such as a fast-path or alternative memory access routine, has no way to reach the registered memory tracers or to ask whether the hart permits misaligned data accesses. It needs both so that it can behave exactly like the MMU's own paths.

Right now mmu_t keeps its `tracers` list without any accessor, and `misaligned_allowed()` sits in the private section next to `mprv_in_effect()` and `translate_insn_addr()`. Outside code therefore cannot tell whether a misaligned load or store should be split, the way the slow paths do, or should trap. It also cannot notify tracers of the accesses it performs. The smallest fix is to expose both facts from the public state section. I add a getter that returns `tracers` by reference, and I move the existing `misaligned_allowed()` declaration into the public section with a comment. Its definition stays as it is.

I could make the caller a friend class instead, but a friend would gain access to every private member, and plain accessors are narrower. A mutable reference lets callers register tracers too, and that is probably acceptable. A test should check that an outside routine sees the same misaligned policy the MMU applies. It should also check that its accesses reach the tracers.